Update from Links has to read the whole show file just to get line 65 and one chosen row. A show file that is shorter than the full layout, for example one cut inside the sex and colour fields that older files lack, should still give the winnings summary. What is wanted is a way to read only the first lines of a record file, with the same open, size and regular-file checks as a full read.

Right now LineFile::read passes the bytes from readRegularFile to fromBytes, and fromBytes decodes every line. It also reserves room by counting every '\n' in the file. I want a line count on fromBytes, where a negative count means all lines, plus a readHead(path, count) that goes through the same readRegularFile call. Then read just becomes readHead(path, -1). With a count, the loop has to stop once that many lines are collected. The reserve also must not count the line ends of the whole file, because that costs what a head is meant to save. So I cap it at the smaller of the count and bytes.size() + 1. Keeping the existing reader and only limiting it is better than adding a second parser, because CRLF handling, the windows-1252 decoding and the errors stay identical.

The test should compare a head against the whole file's lines. It should cover counts from 0 up past the file's length, where a short file just gives all its lines, and a count of -1. It also needs an empty file with a positive count, a CRLF file with a blank line and an accented line, and a last line with no line end. readHead must still reject a file over MaxFileBytes and /dev/zero with the same messages as a full read. The callers that want a head, probably Update from Links in the show code, still need a look.